Three comments above tests in the settings store test file are hard to read. Their sentences run across two lines, and the phrasing is awkward: "the player's gets the settings played, the choice over them". Each comment should be a single clear sentence that states what its test checks, so a reader can follow the intent at a glance.

Three comments sit above tests in this file: AMissingOwnFileIsMadeFromTheSettingsPlayed, AWriteThatFailsIsSaidAndTheChoicesHold, and AFileReadAgainKeepsTheChoicesAndWarningsAreToldOnce. Each wraps onto a second line. The first one has a broken phrase, "the player's gets the settings played", which doesn't parse. The third leans on an aside, "(a new window)", and a trailing clause to make its point. I want each comment to fit on one line and say plainly what the test pins down. For the missing own file, that is that it is made from the settings played and that the file read is never written. For the failed write, it is that the choices hold and the menu says why they were not kept. For the re-read, it is that the player's choices stay over the file and its problems are told once.

This is a comments-only change. No test bodies or assertions move, so behaviour and coverage stay exactly as they are. I keep the wording close to the test names so the names and comments agree. I drop only detail that the test bodies already show.